Template pages always take their channel from the request's shared state. That is wrong for the site home blocks, where each cell must be drawn as a page of its own channel, and it leaves unclear which channel a label or chip really reads. I want the channel a page is drawn for to be given to the template engine explicitly. Every label and chip should use that channel, and rendering must never change the request's channel settings. The header should also spell out what each label puts into the page: encoded text, the site's own HTML, engine-built markup, or plain values.

Today ParseTemplate and ParseTemplatePage take the request state, a PageSkin value and the page arguments, and nothing else about the channel. Internally the page's channel is state.channel. The header promises that state.channel is the same after the call as before, and says the home block cells are drawn as pages of their channels. So for a block cell the engine can only see the right channel if state.channel holds it during the call. I still need to check exactly how sub_class_blocks.h arranges that today. The chips the engine calls (ShowArticleList, ShowArticlePic, ShowAnnounceList, ShowArticleCorrelative, ShowCommentListJs) receive only state, so they read state.channel too.

Because of this, "which channel" is implicit, global to the request, and tied to a promise that is easy to break. A render that throws DbError part way through is one example. Chips that list another channel already load that channel's settings into a value of their own. That is the pattern I want everywhere: the channel is a value the caller hands in.

So ParseTemplate and ParseTemplatePage gain a const ChannelSettings& parameter. PageRender stores it as channel_ and passes it to the list, picture, announcement, related and comment chips. The list, picture, announcement, related and comment renderers each take it as a parameter. I chose a reference over a copy because the settings are the caller's, and a cell's settings live for the cell's render. The header has to say that `channel` must outlive the call. An alternative would be to keep reading state.channel and have the block code swap it in and restore it. I would rather not do that, because every exit path would have to restore it, and the contract "never state.channel" could not be checked by reading the engine.

Callers change with it. RenderPage and Render take the channel and read GenerateHtml from it instead of from state.channel. ChannelParsedPage passes state.channel. PageTextFor takes the channel so it loads that channel's template. Building the skin also depends on the channel: the link goes under the channel's folder, except on the "default" page, which uses the install folder (server_path). I'll give that its own helper taking the channel. The entries that draw lists without a template page keep using state.channel. The list header will say so.

While I'm in the header, I want to document what each label emits. Text labels are escaped with HtmlEscape so they fit element text and attributes of either quote style. These include the title, keywords, description, site address, webmaster email, and the channel, project, class, subject and article names. The article summary, author, inputer, editor and comefrom fields already arrive encoded from the article loader, so they must not be encoded twice. The template text, the article body, and the logo, banner and copyright blocks are the owner's HTML and go in as they stand. Engine-built markup comes from renderers that encode their own stored text. Ids, dates, the skin number and the folders go in plainly.

Tests should render a block cell for channel B while state.channel is A. They should check that names, folders, the skin link and GenerateHtml follow B, and that state.channel is unchanged afterwards, including after a thrown DbError. A chip naming a third channel should still link with that channel's settings. A title containing & or < should come out encoded exactly once. A summary that is already encoded must not be encoded again, and {$showarticlecontent} must pass through untouched.